Calls that open the console on an in-memory string pass a bare true or false to choose between "every byte is a character" and UTF-8 behaviour. At the call site, and in the test helper that wraps it, that boolean does not say what it means. The character set should be spelled out in every call so tests read clearly.

Today open_memory takes a trailing bool utf8, defaulting to false, and stores it straight into the console state's utf8 field. The test helper session forwards its own bool in the same way. So a test creating a UTF-8 session reads as session("...", true), and nothing at the call site says what the true selects. I want a small scoped enum in the header whose values name the two choices: bytes, and UTF-8 as under a UTF-8 locale. A scoped enum also stops stray integers or pointers from converting into the argument silently.

Internally I keep the bool in console_state and compare against the UTF-8 value when opening. That way the rest of the console code is untouched. The default stays bytes, so existing callers that pass no character set behave the same. The session constructor has to change alongside, and every test that passes true probably needs rewriting to pass the UTF-8 value. Tests should check that the default still treats each byte as one character and that the UTF-8 value still gives UTF-8 behaviour.